The cancel check for external native2ascii conversions is one process-wide setting, installed once and then used by every conversion that relies on the current settings. A caller cannot give its own conversion a cancel check without replacing everyone else's, and a check installed for one operation quietly stays in effect for later, unrelated ones. I want the convenience ConvertToNative and ConvertToEscaped calls, the ones that follow the current settings, to take the cancel check from the caller, with no global to set or forget. Error text and conversion results should stay as they are.

Today the file keeps a function-local static CancelCheck behind ExternalCancelCheck(), and SetExternalCancelCheck overwrites it. CurrentChoice() builds a ConverterChoice from GetSettings() plus that static, so the two-argument ConvertToNative and ConvertToEscaped pick up whatever check was installed last. Convert itself then builds an ExternalConverter around the choice's shouldCancel and dispatches through a member-function pointer, ToNative or ToEscaped. On failure it reads the converter's ErrorText(), and on success it takes the output with TakeOutput().

The root problem is the shared mutable state. It ties cancellation to whoever set the global last, and it is awkward when two conversions overlap. The fix is to thread the check through instead. CurrentChoice takes a const CancelCheck& and passes it into the choice, and the settings-based overloads gain that parameter. While I am here, the converter class is becoming a single free function, ConvertExternally, that returns an ExternalConversion carrying status, systemError and output. The member-function-pointer alias goes, and Convert takes a ConversionDirection instead. Success is converted.Succeeded(), and the output is moved into text. The error text comes from ConversionMessage(status, systemError). That is what ErrorText() was documented to give, so callers should see the same message. The built-in path keeps its OutOfMemory message untouched.

For edge cases: an empty CancelCheck must still mean nothing is asked while the command runs, because ConvertExternally only consults it when it is not empty. A cancelled command comes back as CommandFailed. That status must still give a sensible message through ConversionMessage with a systemError of 0. I keep the check as a const reference all the way down, so no copy is needed per call. Whether ConverterChoice stores it by value is something I should confirm in the header.

Everything that called SetExternalCancelCheck, or the two-argument overloads, has to change. The header declarations need updating too. Whether the new parameter should get a default is worth a look at the call sites, probably UI code that owns a cancel flag. Tests should check three things. A cancel check passed to the settings-based call is the one consulted, and a cancelling one yields CommandFailed text. Setting nothing globally leaves a later call unaffected. Failure text equals ConversionMessage for the reported status and error.